Several source files, this caption-fit test among them, have drifted from the project's formatting rules. Some test statements run far past the column limit. There is a stray double blank line after the includes. Elsewhere, member comments sit at ragged columns and access specifiers are indented inconsistently. Running the formatter over these files produces churn, and that noise will show up in unrelated reviews. I want these files brought into line with the project's formatter style, with no change to what any test checks or how any code behaves, so that later edits produce clean, meaningful diffs.

The caption-fit test has four problems. There is an extra blank line between the includes and the `using testing_support::control;` declaration. The range-for in `TheDutchCaptionsFitTheDesignAsItStands` puts the initializer list on one very long line. Its `std::initializer_list<QWidget*>` holds five controls: Label1, Button1, Button2, GroupBox1 and Edit1. In the longer-captions test, the check that GroupBox1's rect contains Button2's geometry is also too long, and so is the comparison of Button1's centre x against `QRect(96, 155, 75, 25).center().x()`. All of this is layout only. The same kind of drift shows up in other files: a places table, member comment alignment in the window headers, the `public:`/`Q_SIGNALS:`/`private:` indentation, and long stream chains in the location test.

Hand-wrapping each case risks producing something the formatter would then rewrite again, so I will just run the project's configured formatter over the affected files and accept its output. The results will be the formatter's own choices. The initializer list opens on the `for` line and its elements wrap two per line. The group-box `contains` call breaks into a chained form at `->rect()` and `.contains(...)`. The `EXPECT_EQ` arguments wrap after the first argument. I won't fight these choices with manual tweaks or formatter-off markers, because the goal is that re-running the formatter is a no-op.

The main edge case is making sure nothing semantic moves. The element order in the initializer lists must stay the same. The same control names and the same QRect literals must remain. The failure-message streaming with `objectName().toStdString()` must still attach to the same `EXPECT_EQ`. In the headers, only whitespace before the `//` comments and before access specifiers should change, and the one blank line after `private:` can go. No new tests are needed. The existing suite should compile and pass unchanged, and a formatter check run afterwards should report no differences in these files.